Right now the native fast paths for char.find, char.rfind, char.startswith and char.endswith decline an object-dtype NumPy array that holds strings, possibly mixed with None. Such input falls back to slower Python handling. Object arrays of text with missing values are common, so this matters. These calls should be answered natively, and the answers must match what NumPy gives. With no None present, the result is a plain int64 or bool array. When None is present, the result is an object array with None kept in place and Python ints or bools everywhere else.

Today numpy_find and numpy_affix handle a single plain text directly. For arrays they build a TextColumn, and if column.valid() is false they return an empty nb::object, meaning "declined". A one-dimensional NPY_OBJECT array of str objects is probably not valid as a TextColumn, so it is always declined. The same goes for one that carries None. The fix belongs at that declined branch: before giving up, try the object-array case.

I want one helper that both callers can share. It is a template over the result NumPy type and a callable that maps a Text to the answer. It accepts only an exact ndarray (PyArray_CheckExact) with one dimension and dtype NPY_OBJECT. Anything else still returns an empty object, so every other input keeps falling back as before. A first pass checks each element. A null slot is treated as None. Any element that is neither None nor passes is_plain_text makes the whole array decline. That way no Python code runs, no subclass methods, no __str__. The same pass records whether any None appeared.

The output shape depends on that flag. Without None I allocate an array of the requested type (NPY_INT64 or NPY_BOOL) and write raw values into it. The callables return std::int64_t and npy_bool, and those match the element sizes. I cast through std::remove_const_t<decltype(value)> because value is declared const auto. With None present I allocate NPY_OBJECT. None slots get a new reference to Py_None. Other slots get Py_True or Py_False when Type is NPY_BOOL, chosen via if constexpr, and otherwise a PyLong from PyLong_FromLongLong wrapped in checked so allocation failure raises. PyArray_SimpleNew on an object dtype should fill with None or null, so I store with Py_XSETREF to release whatever is there. Text is built with code_points(item, true), the same conversion the scalar paths use, so positions are in code points the way NumPy counts them.

One alternative is to extend TextColumn to understand object arrays. But TextColumn models a uniform text column, and the mixed None-or-value result does not fit its consumers, which write straight into a typed buffer. Keeping this as a separate fallback avoids touching that path. An empty object array has no None, so it yields an empty typed array. That seems right, but I should check it against NumPy.

The header comments for numpy_find and numpy_affix need updating. They should say the functions now accept object arrays of texts and None, and may return an object array with None. The range computed for find is captured by reference in the lambda, so start and end behave as they already do. I need <type_traits> for remove_const_t.

Tests should cover several cases. A pure-str object array for find, rfind, startswith and endswith should give int64 and bool dtypes equal to NumPy's. An array containing None should give object dtype with None at the same indices and Python int or bool elsewhere. A non-ASCII string should check code-point positions. An element like a bytes object or a str subclass should make the call decline rather than answer. Multi-dimensional object arrays should still decline, and an empty object array should be handled.